The raw material (Matéria-Prima) table holds only an id and a name. We want each material to also record a currency value and whether it is a source of macronutrients and of micronutrients. Then formulation screens can show and filter materials by cost and nutrient role.

In addMasterTables, the "Prod" table is declared with just Prod_Id (domPKInt) and Prod_Nome (domNome). There is nowhere to keep a price or to mark what kind of nutrient source a material is. I'll add three fields to that table and reuse domains the dictionary already provides. Prod_Moeda takes domMoeda. Prod_MacroNutr and Prod_MicroNutr take domBOOL and get the captions "Fonte Macro" and "Fonte Micro", because their field names alone don't read well as labels. They are two independent booleans rather than one category field, since a material can plausibly be a source of both.

Anything that builds SQL from this dictionary probably needs an upgrade path for databases that already exist. Existing rows will get nulls or defaults in the new columns, which still needs a look. Forms or grids bound to Prod may also need the new columns. A test should check that the Prod table exposes these three fields with the right domains and captions.